The playing-strength test judges a limited level by asking the root-lines code which rank of line it played, so that code carries a rank accessor and state that exist only for the test. That rank also misses part of the weakening: a limited level searches with a smaller node budget as well as choosing among lines, so "rank 0" is not "the move the full engine plays". The test should judge each level against the full-strength engine's move in the same position. It must also build now that the strength and WDL headers live under play/.

Today PlayAtLevel sets LimitStrength to true and StrengthElo to the given rating. It runs a "go depth 8" search from a fixed seed and returns a LevelMove: the move text and whether ChosenRootLineRank() was 0. The test counts how often the lowest level and the 1500 level leave rank 0, expects the weak level to do so more often and in a fair share of positions, and checks that every move is legal. The rank comes from a ChosenRank variable that PlayChosenRootLine sets only so the test can read it back, and ChosenRootLineRank is declared in the root-lines header for that reason alone.

The rank only compares against the lines the limited search itself ranked. Those lines come from a search under the level's node budget, so the "best" of them may already differ from what the full engine would play. The rank ignores that and measures only the choice. PlayChosenRootLine is also about to keep rank 0 whenever the top score is a proven mate, and to push mated lines beyond the margin. With that, more of the decision sits in the choice logic. Asking the choice logic whether it chose its own best is close to circular. The outcome that matters to a user is whether the weak level plays a different move from the full engine. So I drop the rank accessor and its state from root lines, and PlayAtLevel just returns the move string.

To get the reference move, PlayAtLevel treats an elo of 0 as full strength. LimitStrength becomes elo > 0, and StrengthElo falls back to DefaultStrengthElo so a rating from an earlier call does not linger. The seed is still set, which is harmless when strength is not limited. LimitStrength is cleared after each search as before. Each position is searched three times with the same seed: full, MinStrengthElo, and 1500. A level counts as worse when its move differs from the full move. I would rather not add a separate test-only entry point into root lines, since comparing against the full engine needs nothing but the existing search driver.

One edge is a level that picks a different move of the same value as the full engine's move. That still counts as "worse". This is acceptable because the test compares counts between two levels over the same positions and seeds, and the noise falls on both. Another point is that the full search must be repeatable across the three calls. FreshSearch runs before each search, which should make it so. The GamePositions loop runs two rounds, and each position gets a new seed, so the draws vary.

Alongside this, the includes move to play/strength.h and play/wdl.h. Any other user of ChosenRootLineRank needs a look before the declaration goes. The test should pin down three things: every limited move is legal, the lowest level leaves the full engine's move at least as often as the middle level, and it does so in a fair share of positions.